The polyline helpers can tell whether a point lies strictly inside a closed polyline, but a point lying on a line or arc segment can come back as outside, so callers have no way to say "on or inside", either exactly or within a small drawing tolerance (0.001). There is also only one way to find the direction of a closed polyline; an independent ray-based check with distinct error results is wanted, together with reusable polyline/ray and polyline/line intersection helpers. Finally, wire paths should be able to be tagged with their direction in the WIRDIR xdata, without overwriting a tag that is already there.

Today the file has TestPointInPline, a ray-based point-in-polygon test, and GetPlineDirection, which forwards to dv::plineDirection with a DirectionVote. A point exactly on a boundary is where ray tests are least reliable: for a square, a point on the left edge is reported as outside. Callers that need "on or inside" have to build that themselves. The vote is also the only direction test, and there is no standalone way to intersect a polyline with a ray or a line.

For the boundary case I write one dv::pointOnOrInPline that takes an AcGeTol. It walks the segments with dv::plineSegCount, asks each kLine or kArc segment through getLineSegAt or getArcSegAt whether the point isOn it, returns 0 on the first hit, and otherwise falls back to TestPointInPline. A null polyline gives -1. TestPointOnOrInPline passes AcGeContext::gTol and ClassifyPointInPlineTol passes AcGeTol(0.001, 0.001). I use a single tolerance parameter rather than two copies of the loop, and it sits in dv next to plineDirection so that the header can expose it.

The intersection helpers are thin wrappers. The ray form projects both entities onto the XY plane through z = 0 and uses kOnBothOperands. The line form calls the plain intersectWith. Both return 0 on eOk and 1 otherwise. A null argument prints a message and returns 1, and the message says "Ray" or "line" depending on the form. A bool overload sets hit only when the call succeeds, which keeps the caller's value when it fails.

For the ray-based direction I take a point m at parameter i + t on a segment. For a line segment the second reference point w is the next vertex, wrapping to vertex 0 on the closing segment. For an arc segment w is the arc's centre. GetSidePoints then gives points A and B 0.001 to either side, and from each one I cast a ray pointing away from m. If exactly one ray meets the polyline, that side is inside, and the sense of the arc through the segment's start vertex, m and the inside point gives clockwise. If both rays hit, t = 0.1 may be a misleading spot, so I retry the same segment at 0.9. If neither hits, I move on to the next segment. Segments that are neither lines nor arcs, such as coincident vertices, are skipped. If nothing decides, the code prints "Polyline have not Line segment or Arc segment" and returns 1. GetClosedPlineDirection maps the result to 0 for clockwise, 1 for counter-clockwise, -1 for null, -2 for not closed and -3 for a failed ray test.

MarkWirePathDir returns true at once if the entity already has WIRDIR. Otherwise it opens the polyline for read and treats it as a wire path only if it has more than two vertices and vertex 1 equals the last vertex. If so it clones it, closes the original right away, and on the clone removes vertex 0 and sets it closed to get the contour. The clone is held in a unique_ptr and released once GetPlineDirection has run on the contour. A negative direction returns false. Otherwise it writes the list {, the direction as text, 1042 0.0, "0", "NOCUTOPEN", } and frees the resbuf. The new includes, string and dbxdata.h, are for std::to_wstring and the xdata calls. The header needs the declarations for all of this.

The tests should check on-edge, inside, and just-outside points with and without the 0.001 tolerance on both a square and a slot with end arcs, and null input. They should check both orientations of several shapes, including a concave arc and an L shape, along with the null, open and collapsed codes and the transcript message. They should also cover ray hit and miss, a two-point line crossing, and WIRDIR being written once and left alone afterwards.